When a draw is appended to a history whose dates are written with leading zeros (2019/01/07), the new line comes out in a different style. New lines should follow the file's own date style. Appending to a large history should also not need a full in-memory copy of the file.

The header's HistoryContents records the encoding, whether lines end in CR LF, and the payout columns. WithDrawAppended uses these so a new line matches the file. Nothing records how dates are written, so a history that pads months and days below 10 gets an unpadded line added to its end. I am adding a paddedDates flag next to payoutColumns, with its own comment. It gets set by looking back from the end of the file at the newest lines' date field. The first month or day below 10 decides it: one digit means unpadded, a leading-zero pair means padded. A date like 2019/12/15 tells nothing, so the scan moves on to older lines.

WithDrawAppended returns the whole new file. For a large history that means one more copy, so I am declaring AppendedBytes, which returns only what goes after the existing bytes. That includes a line end first when the last line has none. The add and import callers probably need to change to write just that tail. Tests should cover padded and unpadded histories, a file whose newest dates are all two-digit, and a file with no final line end.